Searching the brute-force index re-reads every stored vector once per query. Callers that have many queries at once, such as evaluation runs or request fan-out, pay the full memory traffic again for each query. I want a batched search on the index that takes a list of query spans and returns, per query and in order, exactly what a single search would return: the same ids in the same order, bit-identical distances, and empty results for queries of the wrong dimension. I also want a way to read an entry's stored vector by id. Both should hold for wide vectors and for large indexes, as well as for the small case the tests cover today.

Today the index keeps all vectors in one contiguous float arena. A search builds a scorer for the query and scores fixed blocks of slots into a stack buffer, offering each block to a TopKSelector. With several queries, each one walks the whole arena again. I am moving storage to a grouped layout, GroupedVectors, which is allocated in chunks and arranged so that a kernel can score a tile of queries (kQueryTile, two for now) against each loaded stored vector. That is the point of search_batch. Single search and batch search then share one scan routine that takes a span of query pointers and a span of selectors, so the two paths cannot drift apart.

The existing test covers only dimension 3, 700 ids and one fixed query. That no longer exercises the risky parts. Groups are 16 slots wide, and storage is chunked, so slot arithmetic across group and chunk boundaries has to be tested, and so does a dimension large enough that each stored vector spans many elements. I am parameterising the test over shapes: the old 3-by-700 case, plus 100 dimensions with 1500 ids for the larger shape. I am using TestWithParam rather than copying the body, so both shapes run the same checks. Shape names in the output come from the dimension.

Removal moves the last slot into the hole, and that now goes through copy_slot on the grouped store. I also want removed ids to be reinserted, which pushes onto the tail after earlier moves. So some removals are followed by reinsertion of the victim. After building, the test compares every stored vector with what was inserted through the new vector accessor, using memcmp, because NaN components would defeat a float comparison. If the layout scrambles data, this catches it directly instead of only through rankings.

The queries become random vectors drawn from the same coarse components, so ties and NaNs also appear on the query side. One query has dimension plus one. For that query, both search and search_batch must return empty, and the batch must still produce one result entry per query, in the same order. The rest are checked against expected_search, a full stable sort, for k values of 1, 5, 300, n-1, n and kAll, each with and without the colour filter. The batch result must match the reference exactly, both in ids and in the bits of every distance.

The selector is changing as well. offer_block now skips candidates that only tie the worst kept one, which is correct only because slots ascend across calls, as the new comment requires. offer_passing handles filtered slots. Stable tie order is therefore part of the contract, and the stable-sort comparison pins it down. A huge k in a batch is limited by kBatchCandidates so that not every selector is held at once. kAll with several queries probably goes through that path, but the shapes here are too small to split a batch, and that still needs a look.

Payloads become nullable unique_ptrs, with a shared empty payload for the null case, and reserve now only sizes the per-entry tables. The filtered path reads payloads through payload_at, so the red/blue tagging in this test still covers it. I need cstring for memcmp.